When a month search reuses days already read in earlier searches, those days go by in microseconds. The progress dialog is still redrawn for every one of them, so the redrawing, not the data, sets the pace. The dialog should update at a steady, modest rate while stopping the search still works.

Today MonthProgress::update sets the label, range and value and calls QCoreApplication::processEvents for every day. The comment there assumes each day costs a round trip. That stops holding once earlier searches have kept days: those days follow each other almost at once, and a redraw costs more than a day's listing over the wire. I plan to time redraws with a QElapsedTimer member. When the last redraw was under 100 ms ago, update returns true at once and skips the redraw. That includes processEvents, because it is the only point where the stop click can arrive. An invalid timer on the first call means the first day always draws. Skipping the event round delays a stop by at most about 100 ms, which is acceptable. The header comment should also say "at most ten times a second."

The GUI test that stops after the fifth day no longer holds, because the dialog's value can lag behind the real day. I set the simulator latency to 60 ms and click stop once the value is 3 or more. With a redraw every 100 ms, that should happen before the tenth day. The test then reads daysRead and checks it is at least 3 and below 10. It uses that count in the summary text, the list of days, and the failed-day retry order. The retry order now checks both days[read] and days[read + 1].